The startup and shutdown sequences list "project manager" steps 13 and 28, but neither step actually does anything, since each is flagged with a trailing true. The project manager should really be created during startup and freed during shutdown, so project features have a live manager for the whole application lifetime.

Right now runStartUpSequence calls step("start", 13, "project manager", true) with no work before it. The next step, step 14, follows a real creation call, createMathLib. runShutDownSequence likewise reports step 28 without freeing anything. The trailing true is unclear, but it probably marks the step as a placeholder or no-op. I will pull in projectfile/prProjectManager.h and call createProjectManager() just before step 13. I will also call freeProjectManager() just before step 28, and drop the extra argument so both steps read like their neighbours.

The order matters. Creation comes after presets load and before the math library and tool settings. Shutdown frees it after the compatibility-layer instance and before the operation-history module. Whatever is set up later and relies on the manager should probably be checked against this placement. A test should confirm that the manager exists after startup and is released after shutdown.